Producing the full frequency report on a large text takes longer than it should. Ranking the word index and counting how often each folded (trimmed, upper-cased) form occurs run one after the other, even though the counting does not depend on the ranking. The summary-only mode also goes through the report builder just to get its one line. I want the report mode to finish sooner, with the two independent steps running side by side, and summary mode to produce its line directly. The summary text, the rows, their numbering and their counts must stay exactly as they are now.

Today the index-based BuildFrequencyReport does everything in one call. It writes the summary from the number of occurrences. It returns early if there are no distinct words. Otherwise it tallies occurrences per spelling and folds each spelling once with Trim and the locale's AnsiUpperCase. The folded keys go into a scratch TWordIndex so that equal folds share a number. It then records fold_of, counts and empty per fold, and finally walks the distinct words in ranked order to build rows. A row is skipped when its fold is empty or has a zero count. The caller in Count first calls index->Rank(locale) and only then calls the builder, because the rows need the ranked distinct spellings.

The folding, though, only reads the index's occurrences and spelling texts. It never looks at the order the ranking produces. That means it could run while Rank works instead of after it. In the summary path, Count calls the builder with an empty list purely to get the summary string. That stays cheap only because of the early return.

I will pull the folding out into its own step, CountFolded. It returns a small TFoldedCounts holding word_count, fold_of, counts and empty. I will add a BuildFrequencyReport overload that takes these counts plus the index and the ranked distinct spellings and only makes rows. The existing three-argument overload stays and simply chains the two, so other callers and tests keep their behaviour. The summary string moves into SummaryLine, which both the raw-word Report helper and the new overload use. The wording then lives in one place, and summary mode can call it with the occurrence count and skip the report machinery entirely.

I could have kept a single function and put the parallelism inside it. But then the builder would have to know about ranking, and it would stop being usable on an already-ranked index. Splitting the function keeps each piece single-purpose and lets Count decide how to schedule them. Count will run Rank and CountFolded through InParallel, then build the rows from the folded counts and DistinctSpellings. Before relying on that, I still need to check that Rank does not touch the occurrences, the spelling texts or SpellingCount. If it reorders or rewrites any of those, CountFolded would race with it. My reading is that it probably only orders spellings, but this needs a look. The scratch index of folded texts used to sit in an inner block so it was freed before the rows were built. Inside CountFolded it is a local, so it is still freed before any row exists.

Edge cases. An empty distinct list no longer takes an early return, but the row loop just does nothing, so the result is the same. Spellings whose trimmed form is empty keep their empty flag and stay out of the rows. Spellings that differ only in case, including full-width letters the locale upper-cases, still share one count. fold_of is now a vector of std::uint32_t rather than TSpelling. The row loop already read folds as std::uint32_t, so that should match. The header needs <cstdint> for it.

Tests should pin down three things. For random texts, the chained three-argument overload and CountFolded followed by the new overload must give identical summary and rows. The rows produced after a parallel Rank and CountFolded must match those from running them in sequence. SummaryLine must give exactly the old summary text, including for zero words. A case with blank or whitespace-only spellings and case-variant spellings should confirm the skipping and the shared counts are unchanged.